The functions that turn a staff record's coded values into display text (sexText, entryStateText, exitStateText, careText, adjustmentText) each repeat the same chain of comparisons and string literals. The only difference between them is which code maps to which word and what the fallback word is, and that is hard to see in the repeated control flow. I want the mapping for each code to read as a small table, so that a reviewer can check each one at a glance. The texts returned for every code must stay exactly as they are today.

Today each of these functions decides by hand. sexText checks for 1 and 2 and otherwise returns "？". The entry, exit, care and adjustment functions first check isZero() for "無し". They then use a ternary on a single further code: 1 for entry, exit and care, 2 for adjustment. Anything else falls through to "済み" or "？". Every one follows the same pattern of an ordered list of (code, text) pairs plus a default. The branching just hides that.

I'll add one helper in the anonymous namespace, codeText. It takes the Amount, an initializer_list of int/char16_t* pairs and a default text. It compares the code against Amount::fromInt(value) in order, returns the first match, and otherwise returns the default. With this, each public function becomes a single line that reads as its mapping table. The one semantic point to check is that isZero() and == Amount::fromInt(0) agree for every Amount. For a fixed-point value they probably do, but I'll confirm there is no negative-zero or scale quirk. I'm keeping char16_t literals and QString::fromUtf16 rather than QStringLiteral so the pairs can live in a plain initializer list.

No callers change, because the signatures stay the same. A test should pin down every listed code and one unlisted code for each function. It should cover sex 1, 2 and 3; entry and exit 0, 1 and 2 (喪失 for exit 1); care 0, 1 and 2; and adjustment 0, 1 and 2, where 1 must still give "？". It should also check a non-integer Amount such as 1.5, which must fall to the default.